The helper-thread pool has two near-identical methods that sum a per-helper published counter, one for moves and one for bitbase probes. Each copies the same lock-and-loop code, so a fix or a new counter means editing duplicates. Alongside, the searcher's three progress-report functions repeat the same field filling. I want this duplication removed, with reported moves and probes totals unchanged.

Right now the pool's moves() and probes() each take the mutex and walk helpers_ up to active_. Each loads its own atomic from every helper's searcher with relaxed ordering and sums the values, one as std::int64_t and one as std::uint32_t. Only the member being read and the type of the running sum differ. I'll merge them into one template that takes a pointer-to-member to a std::atomic<Count> on Searcher, so the count type is deduced and stays what it was. helperMovesMade and helperProbes then pass &Searcher::publishedMoves and &Searcher::publishedProbes. I prefer this to a switch on an enum or a function callback because it keeps each counter's own type and needs no extra dispatch. Those atomics must be reachable from the pool, which they already are, since the current code reads them directly.

In the searcher, reportNewBestMove, reportIteration and reportTimeCheck build SearchProgress the same way. I'll fold them into one report(kind, score), with the root line filled for every kind except TimeCheck. Its declaration needs the kind enum, so I'm moving that into the header as ProgressKind and keeping SearchProgress::Kind as an alias. A test should check that the moves and probes totals with helpers running still match the per-thread sums.